The most stocks a folder run handles is written down separately in several places: the master list, the key-power ranking, the value-file rank reports, the status records and the shared arrays each carry their own limit. If one changes and the others do not, records get dropped or indexes run past an array. I want a single limit that every one of these reads and sizes by. The power ranking should order records through the same shared ordering the rank reports use, without changing either result.

In the rank-report code, ValueRecords sizes its symbol vector and ReadValueRecords caps its read loop with kMaxReportRecords. The report arrays it fills, S.ReportChange, S.ReportObvPct and S.ReportIp21, are sized by a literal 1001 in SharedData. Elsewhere the limit is a local constant: kMaxRanked for the key-power ranking, kMaxRecords for the status records, and kMaxStocks for the master list. I am moving kMaxStocks into the shared bounds header and pointing every one of these at it, so the vector, the loop bound and the arrays it indexes cannot drift apart. The top index stays kMaxStocks, with slot 0 still meaning "no record". A check should read a value file holding more than kMaxStocks records and confirm that the report keeps only the first kMaxStocks.

The power ranking has its own repeated-maximum loop. That loop gives a power at or below the floor a place after the others, in file order. I am having it call OrderRecords instead. Because that call needs a different treatment of below-floor values, OrderRecords takes a BelowFloor choice, and the three report calls must now pass one. The reports pass BelowFloor::LeftOut, which probably matches what they do now; I should confirm that OrderRecords' current handling really leaves those records out. Tests should check that the report order for records at -kNines8, -kNines7 and -kNines6 is unchanged, and that in the power ranking, equal powers keep their file order and below-floor powers come last.